The http_download tool refuses an EXPECTED_SIZE larger than 4 GiB and reports "bad size", so files of 4 GiB or more cannot be downloaded with a size check. Users need the tool to accept any realistic file size as the expected size, so that large downloads can still be verified.

Right now main parses argv[3] with sscanf into an unsigned long long. It rejects anything above 0xFFFFFFFF and then narrows the value to a uint32_t, which it passes to CDownloadTool::Run and on to Download. A comment says it reads unsigned to get past a 2 GiB signed limit, but the 32-bit type still caps it at 4 GiB. I widen expectedSize to uint64_t in main and in Run's signature and drop the cast. For the upper bound I use 0x7FFFFFFFFFFFFFFF and not the full unsigned range, because the engine probably compares sizes against signed 64-bit file offsets. The stale comment about 2 GiB goes.

Download's expectedSize parameter in the HTTP engine also has to take a 64-bit value. If it stays 32-bit, the value is silently truncated, so that still needs a look along with any size bookkeeping behind it. A test should check that a size just over 4 GiB is accepted and passed through unchanged. It should check that a value above the signed 64-bit maximum and a non-numeric argument still print "bad size" and return 2. It should also confirm that leaving the argument out still gives an expected size of 0.